In single-allocator mode, every kernel allocation and free pays for out-of-line calls through VMemory and VCppMemMgr before it reaches the underlying allocator. We want a kernel allocation in that mode to cost no more than a plain call to malloc, with pool mode behaving as it does today.

Today VMemory::NewPtr and VMemory::DisposePtr are defined out of line in this file. NewPtr forwards to VObject::sCppMemMgr->Malloc. DisposePtr checks for null and then forwards to Free. Both of those manager calls are also out of line, and in single mode they dispatch again to fSingle. So one small allocation takes several calls.

I am moving NewPtr and DisposePtr into the header as inline definitions. The header then needs to include VObject.h and VCppMemMgr.h so it can see sCppMemMgr. I am also inlining the manager's Malloc and Free so that single mode calls std::malloc and std::free directly. The pool path moves behind _MallocPoolMode and a new _FreePoolMode. I am keeping the null check in DisposePtr. NewPtrClear stays here and still calls NewPtr.

Single mode then no longer goes through fSingle. Whatever fSingle did beyond malloc probably needs a look, for example for leak accounting. That fits registering the manager as an LSan root.

A test should pin down two things. NewPtrClear must return zeroed memory. DisposePtr(nullptr) must be harmless in both modes.